Pages that pull in their styling through external style sheets (via @import or linked stylesheets) currently render unstyled, because the HTML container ignores every request for a sheet. Pages should pick up those sheets so they look as intended, without fetching without limit.

Right now WebContainer::import_css is an empty stub, so litehtml asks for each stylesheet and gets nothing back. The container cannot do network work itself, so the plan is to have WebDocument::create take a loader callback, hand it to the container before parsing, and clear it once parsing is done. Sheets are only read during parsing, so clearing it then stops later callbacks from fetching. I need to add setStyleLoader and the members it sets in the container header, and callers of create may pass a loader.

In import_css I resolve the href against the baseurl litehtml supplies, falling back to the page's baseUrl_ when that is empty. Then I set baseurl to the sheet's own address, so relative URLs and nested imports inside the sheet resolve against it. Empty URLs, unresolvable addresses and a missing loader are all skipped. A counter capped at kMaxStyleSheets stops import chains or loops. The counter goes up before the load, so failed fetches count too. Tests should cover a relative @import that resolves against the sheet, the cap, and that nothing loads once no loader is set.